The ping monitor only reports host trouble while someone is watching the main window. Today there is no way to say when a host counts as down or how to be told about it. The wanted result is an "Alerts..." entry beside Options, with a dialog to set this up. Host states should show in the statistics tree, and alerts should reach the user through a tray icon, desktop notifications and sound. A window closed during a run should be able to stay in the tray so monitoring continues unattended.

The main frame is the document's frame. It builds the client, the menus from a table of items and prompts, and the run starter. It routes command ids through the active view, Start/Stop, the frame itself and then the application. Nothing in it knows about alerts. I want one object that owns the alert logic and hangs off the frame. The frame keeps a pointer to it, exposes it through an Alerts() accessor, and gives it a new command id, ID_ALERTS, in the tools menu next to Options.

The alert center needs the document, the profile and the tree view, so I create it right after BuildClient, when the tree frame exists. That tree frame may be null, so I pass the tree view only when there is one. The center can't reach the window or the commands by itself, so it raises signals: show window, show a host, start/stop, exit, and a status message. The frame wires these back into its own routing (ID_PING_STARTSTOP, ID_APP_EXIT) instead of copying that logic. Showing a host selects it in the tree and focuses the tree only if SelectHost succeeds. ID_APP_EXIT has to tell the center first that this is a real exit. Otherwise close() would just hide the window to the tray. If the dialog's settings can't be saved to the profile, I warn that they only hold until the program ends.

Tests should cover these cases. Closing during a run keeps the program in the tray when that setting is on, and Exit really quits. Tray actions reach Start/Stop and Exit. Clicking a host notification selects that host. The notification path should also be checked against a fake D-Bus service.